The tool's dialogs, the About box and the completion dialog, are hard to use with a screen reader. Each dialog's caption, button captions and message labels should be announced with the text the user sees. A reader should also be able to read a message label's text through the text interface, not only as a name, so that blind users can follow these messages.

The About form builds lblMessage as a plain-text QLabel, and frmSuccess builds its own lblMessage with centred alignment. Neither label does anything for accessibility beyond Qt's defaults. That default probably gives a label a name, but it may not give it a text interface a reader can walk through character by character. The fix belongs in one helper that both labels call right after they are created. I'll put it in a new accessible header and call it as accessible::exposeText on lblMessage in frmAbout and in frmSuccess. Sharing it keeps the two dialogs consistent and lets any later label reuse it. The logo label holds a picture and no text, so it needs nothing.

I also reconsider Esc. Both HelpForm::done and frmSuccess::done are reached by Esc, which closes the dialog. That is normal platform behaviour and does no harm. The help dialogs only inform, and the instrument resets on its own whatever the completion dialog does. So I keep Esc and write a comment at both places saying why.

The test should pin down four things for every dialog. The dialog's accessible name equals its window title. Each button's name equals its text. Each label with non-empty text has that text as its name. Each such label has a text interface whose full range returns the label text. Hooking the check into checkDialogFrame covers all dialogs. The countdown button also needs a check that its name follows the changing caption, such as "OK [29 sec.]".